Reloading the phone books (File > Refresh, or the reload after a successful download) makes the result list flash empty before the new entries appear. It also throws away anything the user typed into the search box while the books were being read or downloaded, resetting it to show every entry. Both are jarring. The list should go straight from the old rows to the new ones. Text typed during a reload should stay in the box and be searched in the new books. Separately, clicking the tray icon while the app is still starting up should not bring up a window whose list is still empty.

Today `mnuFile_Refresh_Click` calls `loadBooks()`, which hands `BookLoad::Run` a callback that only calls `m_model->Adopt(d)`. That swaps the new directory in under a model reset, with no search run against it. Afterwards the refresh sets the box to an empty string and then to a blank, so that the search always runs. The list's rows are probably not the wanted ones for a moment: right after the Adopt reset, and again during the empty-text search. A paint in that window, or a box opened then, can show an empty list. The forced blank also overwrites whatever the user typed while the loader ran. `mnuFile_GetTxl_Click` goes through the same refresh, so a search typed during a download is lost too.

The fix is to make the swap itself produce the final rows. I'll give `ResultModel::Adopt` the box text and have it run `directory->Search(boxText)` before `beginResetModel`, so one reset moves from the old rows to the new, already-searched ones. I'll then call a new `showMatches` helper, split out of `txtInput_Change`, to scroll to the top and fit the columns. The alternative, keeping the two `setText` calls after the swap, is exactly what causes the extra resets, so it goes.

Keeping typed text needs a way to tell user edits from my own `setText` calls. `textChanged` fires for both, but `textEdited` fires only for the user. So I'll count `textEdited` in an `m_typed` counter and pass the count taken when the reload began into `loadBooks`. If the count is unchanged at swap time, the box is reset to a blank under a `QSignalBlocker`. Without the blocker, `txtInput_Change` would run a search against the old items and add another reset. If the count moved, the box keeps the typed text and Adopt searches the new directory for it. `mnuFile_GetTxl_Click` must capture the count before the transfer starts, not when the reload starts, so that typing during the download counts. That is why the refresh body moves into a `reloadBooks(quint64)` that both entry points call.

Start-up goes through the same `loadBooks`. I'll pass `m_typed` there as well. The existing `setText(" ")` after the load probably fires nothing when the box already holds a blank. There is one more hole at start-up: BookLoad probably spins an event loop for its loader boxes, so a tray left-click can reach `oTrayIcon_MouseLeftClick` and show the window before its list is filled. I'll set an `m_startingUp` flag for the length of `Form_Load`. A `qScopeGuard` clears it on every return path, guarded by the `QPointer` in case the window is gone. While the flag is set, a click only records the intent: the caption becomes the hide caption and `mbHidden` goes false, so the window shows normally once loading finishes.

Edge cases: a reload superseded by another Refresh still goes through the same swap lambda, which now captures `this` and `typedBefore`. The return value of `loadBooks` is no longer needed by the refresh, since there is nothing left to do after it. The header comments for `loadBooks`, `Adopt` and the new members need updating to match.

Tests should pin down two things. First, a refresh after typing something produces a single model reset straight to the new row count, with no paint and no between-events moment at zero rows, and the box ends at a blank. Second, text typed while the loader runs is searched in the old books until the swap, stays in the box afterwards, and lists the new book's matches. The same should hold for text typed during a download followed by its reload.